The chart's value-label formatting ("#,##0.#": thousands grouped, at most one decimal, no trailing zero) is implemented inside the chart UI code. Other places that need to print chart values the same way probably have to copy it and can drift. We want one shared formatter that the chart reuses, so every consumer labels values identically.

Right now ui::chart::FormatValue does the work itself. Non-finite values go to QString::number. Otherwise it rounds the absolute value to tenths, splits that into whole and fraction, and inserts commas every three digits from the right. It appends ".d" only when the fraction is nonzero, and adds a leading minus only when the value is negative and the rounded tenths are nonzero, so something like -0.04 prints "0", not "-0". That logic lives in Qt-dependent UI code, while the measures side, which already supplies axis_range, is where value formatting probably belongs.

I'll have ui::chart::FormatValue become a thin wrapper that converts the std::string from measures::FormatValue (in measures/chart_values.h) with QString::fromStdString. I keep the QString wrapper instead of changing every caller, and I note the delegation in the header comment. The measures version has to reproduce the grouping, rounding, negative-zero and non-finite behaviour exactly. QString::number's text for inf and NaN is the case most likely to differ, so it needs a check. Tests should pin down 1234.56 → "1,234.6", 2 → "2", -0.04 → "0", a large negative number, and the infinity and NaN outputs.